Tests can only put a V4L2 camera in the video input list by setting ORVANEL_CAMERA to a real /dev/videoN. This means code running on a V4L2 camera (unplug, failing calls, replugging) cannot be tested without hardware. Tests need a way to substitute their own in-memory V4L2 camera for the simulated one. It should go through the same listing and binding path a real device uses.

Today the device registry holds the primary simulated device, the hidden flag and the decoys, the flag and the decoys guarded by one mutex. listDevices picks a V4L2 camera only when ORVANEL_CAMERA starts with '/', and then always goes through the system calls. The fake V4L2 camera already exists for the V4L2 source's own tests, but nothing lets a wider test route the listed device through it. I'll keep a test-owned V4l2Io pointer in the registry, under the same mutex, with a setter and a getter callable from any thread. I'll use a plain non-owning pointer rather than a shared_ptr, because the test owns the fake and must keep it alive past every filter bound from it.

The listing then treats a non-null scripted camera like a chosen path. It uses a fixed /dev/video0 and passes the io through v4l2Entry and bindV4l2Filter. It should not warn about ORVANEL_CAMERA when the scripted camera fails to list. The header needs v4l2_io.h through the public include path. resetAll must clear the pointer so one test's camera doesn't leak into the next. A test should check that the scripted camera appears under the simulated name, and that it vanishes after a reset.